Every time an alarm is offered or a flush is checked, destinations get their turn in fixed list order. A destination that is waiting for room in the shared queue can stay stuck behind the ones listed before it. Those waiting should be served first, the longest-waiting one first, so none is starved.

Today OfferAlarm and FlushIfDue go over the slots_ from index 0 to count_ in list order. When queue space is scarce, the destinations near the front keep taking it. A destination further down that is already waiting for room has no advantage, and each pass it can be left out again. To stop that, the turn order has to favour whoever has waited longest. I'll add a private helper, TurnOrder(now, order), that fills an index array. Waiting destinations go first, sorted by how long they have waited. Everyone else follows in list order. Keeping the order in an index array means slots_ stays fixed and nothing is allocated, which matches how slots_ is already built. I won't reorder the slots themselves.

AlarmDestination probably has to report whether it is waiting and since when. That still needs a look. Ties and the case where nothing is waiting must fall back to list order, so existing behaviour holds. Time differences against `now` should allow for uint32_t wraparound. Tests should cover a late-listed destination that is waiting and goes first, two waiting destinations ordered by age, and no waiters meaning plain list order.